The e-invoice document dialog has three problems. The seven "linked data" check boxes (order, contract, agreement, receipt, linked invoices, SAL, DdT) are not tied to the form's data, so whether each section is switched on is probably neither loaded nor saved. The document-type combo sets the page width in a way that ignores the system font, so the layout breaks when fonts are larger or smaller. Events that arrive while the dialog is still being built can reach handlers that use controls which do not exist yet. All three should be fixed.

Most controls on this page are built through helpers like DataEdit, DataCombo and DataCheck. Each takes a pointer to a member of EInvoiceFormData, so the control and its field are linked when it is made. The seven check boxes for blocks 212 to 218 are different. They come out of BuildGridBlock, driven by the local Linked table in BuildDataPage, and that table holds the panel, check box, grid, column count and number, but no data member. So nothing ties CheckBox_212 and the others to the matching bool fields of EInvoiceFormData. Those flags probably do not travel between the form and the data the way ordinary DataCheck boxes do.

The table already lists every block, so the simplest fix is to give each row a member pointer, &EInvoiceFormData::CheckBox_212 and so on. After BuildGridBlock has created the check box, I record the pair of check box and member in m_flags. I prefer this to writing seven separate bindings, or to changing BuildGridBlock's signature. That function is shared, and its zero argument suggests other callers with other needs. The table stays the single place that describes each block. I still need to check that m_flags is declared with a matching element type, and that the load and store paths walk it alongside whatever DataCheck registers. Otherwise the record is kept but never used.

The second issue is layout. The page grows with the system's fonts, and in practice Cb_TipDoc4 is what sets the width. It should be sized in font units, not left to its contents or a fixed pixel count. I fix its width at 32 times fontMetrics().averageCharWidth() of the combo itself. With the usual fonts that comes to about 224 pixels, and it scales when the font changes. I leave a comment saying why, because a fixed width on one combo otherwise looks arbitrary. A minimum width would let the layout stretch it again, so I use a fixed width.

The third issue is timing. WatchControl installs the dialog as an event filter on controls while the constructor is still running. Qt can deliver events, such as polish, show, resize or focus, before the rest of the controls exist. eventFilter at once compares watched with RichEdit_Test->viewport(), and that dereferences a pointer that may still be unset at that point. I add an m_built flag, defaulting to false, and set it as the last step of the constructor, after resize(980, 720). eventFilter checks it first and passes the event to QDialog::eventFilter until the flag is set. A flag is more robust than null-checking each control inside the filter, because the filter touches many controls and new ones will be added. Moving every installEventFilter call to the end of the constructor would scatter the logic that WatchControl now keeps in one place.

Edge cases: resize itself runs before the flag is set, so resize events during construction skip the custom handling, which I think is fine. Nothing ever clears m_built again. The flag must be declared next to m_arranging and m_leaving with a default initialiser, so every constructor path starts it as false.

A test should build the dialog and check that no custom handler runs before construction ends. It should set each of the seven check boxes, store the form to EInvoiceFormData and check the matching bools, and then check the reverse direction. It should also check that Cb_TipDoc4's width equals 32 average character widths of its own font.